Switching between the live screens (single view, 4, 9 and 16 tiles) makes the window jump. Under a window manager, every newly created screen window is placed wherever the manager chooses. A maximised live view also comes back unmaximised after a switch. The wanted behaviour is that each live screen opens exactly where the previous live screen was, with the same maximised or full-screen state. This must also hold when the user has passed through a non-live screen, such as a menu, in between. Operators should see one steady live window.

Today switchTo builds the next screen, shows it and closes the current one. Nothing carries the position or window state over, so every switch yields a brand-new top-level window. The window manager places it on its own terms. The cause is simply that no place is passed on. The fix belongs in the screen switcher, not in each live form.

I'll remember the place only when a live screen is the one being left. That means its pos() and only the maximised or full-screen bits of windowState(). When the screen being opened is a live one and a place is known, I move it there and set that state before show(). Non-live screens neither record nor take a place. Going live to a menu and back to live therefore restores the last live position, not the menu's. That is the case users hit when they go to the recording look-up and return.

Edge cases:
- The first live screen opened has no known place, so it is left to the window manager.
- The move and setWindowState have to happen before show(), so the window manager sees them at mapping time.
- Positions apply asynchronously under a real window manager, so the test must wait on pos() and isMaximized() rather than check at once.

The test registers plain 400×300 widgets under frmLive, frmLive16 and frmRECLook, with object names matching, because the live check goes by name. It then pins down three things:
- frmLive16 lands where frmLive was moved to.
- frmLive after frmRECLook lands there too.
- A maximised frmLive switching to frmLive16 yields a maximised screen.

Since the remembered place is process-wide, it probably needs resetting between tests, or the test should not depend on a fresh state.